Single-statement `if` bodies and loop bodies across the codebase are written without braces. This includes the workspace frame benchmark and the grid code. It is inconsistent with the rest of the style, and an unbraced body is easy to break when someone adds a second statement later. Every `if` and `for` should put its body in braces, and behaviour must not change at all. This is a style-only cleanup, so the benchmarks and grid logic should act exactly as before.

In this benchmark file there are several bare single-line branches. The constructor of `Frame` returns early when `build_demonstration_state` fails. `check()` returns an error string when `state` is empty, and another when the result is not 1000 rows by 12 columns. The scrolling loop in `BM_WorkspaceFrameRender` wheels back to the top when `row_offset() + visible_rows() >= rows`. `BM_WorkspaceFramePresent` sets `SDL_VIDEODRIVER` to "offscreen" when neither `DISPLAY` nor `SDL_VIDEODRIVER` is set. I only wrap each of these bodies in braces. I don't touch the conditions, the comparisons or the message text, so the `>=` bound and the "back to the top" wheel call stay exactly as they are.

The same treatment goes into the grid code in the same sweep: `compare_rows_at`, `utf8_prefix`, `grid_cell_text`, `set_result`, `rebuild_order` and `header_hit`. The convention then holds everywhere, not just in one file. A formatter or linter setting that enforces braces would probably keep it from drifting back, and that config still needs a look. No new tests are needed. The existing benchmark's `check()` already confirms the 1000 x 12 result is built, and the grid tests should pass unchanged. I'll read each edit closely to make sure no statement falls outside its intended block.